In the report preview, the printed amounts are plain text. A reader who sees a figure cannot get to the journal entries that make it up without redoing the query elsewhere. A double-click or Enter on an amount should open those entries. The code that printed the report knows what each amount is, so that code decides which amounts can be opened and how.

The preview window, TFrmVisualizaRelatorio, holds the page view m_view and an optional spreadsheet exporter, which is set from outside through setExportaPlanilha. Nothing lets a caller attach behaviour to an individual figure. The preview has no idea what a number on the page means. The layout now records an optional EnderecoValor on each TextItem, so the view can tell which field a figure came from. Only the report's author knows whether journal rows stand behind that field, and how to list them.

So I am following the pattern of the exporter. A small struct holds two std::function members. detalhavel answers whether an address can be opened, and abre opens it with the amount's text as printed. I store it in m_detalhe and pass detalhavel to the view. When detalhavel is set, a status-bar hint explains the double-click. I also expose pagina() so callers can reach the view. When abre is unset, the valorAberto signal does nothing, and until setDetalhe is called, amounts stay text.

Tests should pin down two things. With no detail set, activating an amount does nothing. When detalhavel returns false, the amount is not treated as openable.